The late-reply filter works out each whole frame's length twice. It does so once to check the frame and its CRC, and again to step past the frame or report how many bytes it took. It also signals "no whole frame here" by returning an empty reply head, which mixes up "no frame" with "a frame whose head happens to be empty". I want the frame length computed once and used to mean "a whole valid frame is present", so that the filtering logic is simpler to trust and the length used to skip bytes always matches the length that was checked.

Today the anonymous helper `wholeFrameHead` calls `ModbusRtuFrame::replyFrameLength`. It rejects the bytes when that length is not positive, when the bytes are shorter than it, or when `verifyCRC` fails on the leading `length` bytes, and only then returns `headOfReply`. Both callers, `takeOutLateFrames` and `countOwedFrame`, test the returned head with `isEmpty()` to decide whether a frame exists. Afterwards each calls `replyFrameLength` again to advance `offset` or to return the consumed byte count. That means the validation result and the skip distance come from two separate calls. It also means an empty head is treated as "no frame". If `headOfReply` can ever yield an empty array for a frame that passed the checks, that frame would be silently left in place.

I'll make the helper return the validated length, with 0 meaning no whole frame. A non-positive length is already mapped to rejection, so 0 cannot clash with a real frame. The callers then take the head from `headOfReply` themselves, only after a frame is confirmed, and reuse the same `length` for `offset += length` and for the return value of `countOwedFrame`. I prefer this to returning both head and length in a pair. Callers need the head only after the length check, and a plain int keeps the "is there a frame" test obvious.

The behaviour should otherwise stay the same. `takeOutLateFrames` still stops at the first frame that is incomplete, has a bad CRC or is not late, and it still removes only the leading late frames. `countOwedFrame` still returns 0 for non-owed frames without calling `came`. Tests should cover several back-to-back late frames being stripped exactly, a trailing frame with a bad CRC being kept, a truncated frame yielding 0, and the consumed count equalling the frame length.